When a batch import brings in a declaration for a taxpayer the register already has, the stored figures, such as the register's balance and the declaration record's summary, still belong to the old declaration. They stay that way until someone runs a calculation by hand. The import should leave those taxpayers calculated from the new file. Any it could not calculate should be reported, and the run should fail.

Today BatchImport counts the conversions, reorganises the store and closes the areas when something was converted, and returns 1 if any entry failed. A taxpayer whose register entry already existed gets the new declaration's data, but the derived figures come from the previous calculation. The import report can tell a replaced taxpayer from a new one: register_added is false when the taxpayer was already registered. So in BatchObserver::Converted I keep the CPF of each replaced taxpayer. After the REORG and CloseAll, I run those taxpayers through CalculateEach, the same load, recalculate and save path that batch calc uses. That is better than writing a second calculation routine for the import. Newly added taxpayers are left alone, as before. The interactive import screen gets the matching treatment.

If some of the replaced taxpayers fail to calculate, CalculateEach has already written each reason to err. I add one summary line telling the operator to run batch calc for them, and I add the count to failed so the exit status is 1. A test should import over an existing taxpayer and check that the register's balance reflects the new file. It should also check that a failed recalculation gives a nonzero exit.